A flush is slower than it needs to be, and a failed one can leave files behind. The segment file is written and made durable first; only then are the vector and BM25 side files written and synced, one after another. If a side file fails, the segment file may already sit under its final name with nothing referring to it, and temporary files can be left on disk. I want a flush to write and sync all of these files concurrently and to expose them under their final names only once every one is durable. A failure before that point should leave no temporary files behind.

Today `flush_with` runs two branches through `detail::run_together`. One calls `storage::write_segment_file`, which writes the segment under its final `path`. The other runs `make(name)` to build the side files in memory. Only after both finish does it call `fs.create_dir_all` on the table's index directory and then `core::replace_files(fs, side->files)`. So the side files' write, sync and rename happen after the segment is already complete, and they don't overlap with it. The ordering is also awkward. If `make` or `replace_files` fails, the segment file already exists under its real name. It is not yet in the log, but it is still left lying there.

The comment above this code says what has to hold: the segment and its side files must be durable under their own names before the log line names the segment. That does not require the segment to be renamed first. I split the work into phases. In the first, every file is written and synced under a temporary name. The segment is written in one branch; the side files are written in the other branch, right after `make` returns, and in parallel with `tbb::parallel_for`. In the second phase everything is renamed onto its final name. In the third, the affected directories are synced. For the segment branch, storage needs to write and sync the segment beside its final path under a temporary name and return that name; I'll confirm `write_segment_temp_file` behaves that way. I won't reuse `core::replace_files`. It probably bundles its own rename and directory sync per call, and that would rename the side files before the segment is durable and sync the index directory separately from the segment's directory.

Publishing renames the segment first, then each side file. It collects the distinct parent directories, starting with the segment's, and syncs them in parallel. That parallelism runs inside a `tbb::task_arena` sized to `min(dirs.size(), ingest_thread_count())`, so it never asks for more threads than there are directories or than ingest allows. `dirs` always holds at least the segment's directory.

Cleanup needs care on each path. `write_synced_temps` records one status per file, with exceptions captured. If any status failed, it removes every temp that exists and returns that failure, so the caller must not clean the side files again. After both branches, if anything failed, I remove the segment temp only when it was created. I remove side temps only when `make` succeeded and the side write reported success, which means the segment branch was the one that failed. Then I return the first error in order: segment, `make`, side write. In `publish`, a failed segment rename removes the segment temp and every side temp. A failed side rename removes the temps from that index on. Side files renamed earlier stay in place, which is tolerable because no log line refers to them yet. When `make` returns no side files, nothing is written in that branch, and publish just renames the segment and syncs its directory.

While I'm in `add_documents`, I'll reflow the `beside.run` lambda that calls `vector_side_files` onto several lines so it fits the line length. Nothing in its behavior changes.

Tests should use a file system that can inject faults. A failing write or sync on one side file should leave no `temp_path` on disk, no segment temp, and nothing at the segment's final path. A failing segment write should leave no side temps. A failing side rename should leave none of the not-yet-renamed temps. A successful flush should put every file under its final name and sync both the segment directory and the index directory, each once, before the log line is written. Flushes with no side files should still work.